The title screen's idle timeout and its menu highlight fade have no tests that pin them down exactly. The timeout should fire only once strictly more than sixty seconds have passed, with the scene leaving on the frame after the one that measured it, not on that frame itself. When the cursor moves, the newly selected item should jump straight to the menu's alpha. The item it left should fade by 10 per frame and drop to zero once 10 or less remains. Tests should lock in both behaviours so that a later refactor cannot quietly shift them.

The existing title-scene tests cover the timeouts coarsely. They check that idle timeouts alternate between 0x2201 and 0x3304, and that A is ignored late in the countdown. Nothing checks the exact boundary. An off-by-one, such as using >= instead of > against sixty seconds or leaving on the same frame the elapsed time is measured, would slip through. I want a test that sets the clock to kClockStart + 60000 and steps a few frames, all of which must return kStay. It then moves to kClockStart + 60001, where the first step still stays and the second returns 0x2201. That fixes both the strict comparison and the one-frame lag. The lag reads as the scene latching a decision on one frame and acting on the next, but I should check the scene code to confirm that is really how it works.

The highlight is the second gap. MenuFadesInWithTheItemUnderTheCursorBright covers the fade-in, but not what happens when the cursor moves. I start with g_titleCursor at 0 and step 60 frames so menuAlpha and itemAlpha[0] both reach 255. After one P1_DOWN, itemAlpha[1] must already be 255. itemAlpha[0] should then read 245, 235 and so on down to 5, then 0, and stay there.

I collect 30 samples, enough to reach the floor and watch a few frames at zero. The test compares the whole sequence rather than only the endpoints, so a wrong step size or a clamp that goes negative would both fail it. It also checks that the new item stays at 255 while the old one fades, and that untouched items such as 2, 5 and 9 stay at 0. If the scene code disagrees with any of these values, it probably needs adjusting to match.